The trim tests only reach the trim by handing an output name straight to the app, so the save dialog itself goes untested: its proposed name, the extension it adds, whether it opens at all. Dialog-driven cases should live in the ordinary trim table, not a separate test.

Today the harness's startTrim calls savePanelFinished with a ready name. It snapshots the EncoderRun children beforehand and then checks that a new run appeared. The trim-flow test has a separate saveDialog test that pokes at QFileDialog on its own. I want the harness to go through the dialog the way a user does. That means triggering the trimVideoBTN action, finding the QFileDialog under the window, and returning false if none is open or it is not window-modal. It also means reporting the dialog's first selected file as the proposal, selecting the typed name when one is given, and accepting.

The "did a new run start" check then serves both paths. An ended run may still wait for deletion next to the new one, so I move that check into a private recordNewRun that takes the earlier list, rather than copying it. The QAction and QFileDialog includes move into the harness. The table rows should then pin down several cases. The proposal for mkv is Trimmed.mkv. A re-encode gives mp4 even when the typed name is mine.mov. An input with no extension gets none added. An empty selection opens no dialog.